When the memo pad or its tab is dragged to a monitor with a different scale, Windows suggests a new window size by its own arithmetic. That size does not match how these dialogs lay themselves out, so the window ends up slightly the wrong size. Both windows should report their real size at the new scale before the move, the way the calendar does.

The memo pad can also be placed on a monitor of another scale while it is still starting up. Today that can act on the "未保存" label before the label exists, and the label is then made at the scale it started at rather than the one it lands on.

Today CMemoPadDlg and CTabDlg handle only WM_DPICHANGED. Each takes the suggested rectangle through TakeSuggestedRect and then has m_scale re-lay the controls. The suggested rectangle comes from the system's own guess at the new size, not from the dialog. DialogScale scales from what it recorded when the dialog was made, so the two can disagree. The fix is to answer the message the system sends first, kWmGetDpiScaledSize (0x02E4), with the size the dialog will actually take. To keep that answer in step with the layout, DialogScale records the window's size in Record. A new WindowSizeAt scales it by MulDiv from the made DPI, falling back to the made DPI when it is given zero or less. A shared TellScaledSize fills the SIZE and returns TRUE, so each dialog only needs a one-line handler and a message-map entry. I could resize inside OnDpiChanged instead and ignore the suggestion, but the suggested rectangle is what places the window under the drag, so I would rather make the suggestion right.

The second problem is in CMemoPadDlg::OnInitDialog. It reads dpi from WindowDpi before the pad is moved to its stored or fallback origin. If that origin is on another monitor, WM_DPICHANGED arrives during the move. OnDpiChanged then calls m_unsavedLabel.SetDpi and PlaceUnsavedLabel while the label has not been created yet. After that, the label is created with the stale dpi.

So OnDpiChanged returns early when m_unsavedLabel has no window yet. m_scale.Apply still runs, so m_scale.Dpi() holds the scale the pad landed on. I reassign dpi from m_scale.Dpi() just before creating the label, which is why dpi can no longer be const. The earlier uses of dpi, such as the Scale(10, dpi) gap for BelowOrAbove, stay as they are.

The test on DPI changes should send kWmGetDpiScaledSize at 192 to both the main window and the pad. It should expect TRUE and exactly twice the current width and height. It then sends WM_DPICHANGED with a rectangle of that size and checks that the window matches it.